Sixteen-colour icon images have an unstated rule: palette entry 15 stays black and is kept for transparent pixels. A fully opaque picture with more colours than fit should still leave it black. Nothing checks this yet, so a change to colour reduction could quietly use that slot.

The existing layout tests check a sixteen-colour image at sixteen pixels, including the mask bytes near the end. None of them covers the palette of a fully opaque picture that needs colour reduction. For transparent pixels the reserved black entry is needed anyway. When nothing is transparent, an encoder could be tempted to spend all sixteen entries on real colours. I want entry 15 to stay black in every case so that every picture follows the same convention. The fifteen other entries are what colour reduction shares out.

The test uses `MakeImage` to build a 20-by-1 image at `kDepth16`. Each x gets a distinct opaque colour from a simple gradient, so there are more colours than fifteen entries can hold and reduction has to happen. I encode that single image and read the four bytes at offset 62 + 15 * 4. For a single image, offset 62 is probably where the palette begins, after the file header, the directory entry and the bitmap header. I expect those four bytes to be all zeros. If the encoder does not yet reserve the entry when no pixel is transparent, its palette code needs a look as well.